The comment on MulticastPortal::ReceiveDatagram does not say how long the caller's buffer has to stay alive. After an Interrupted result the receive is still pending and writes into that memory, so a caller who frees or reuses the buffer can get corrupted data. The lifetime rule needs to be documented.

Today the comment on ReceiveDatagram says that on Interrupted the receive stays pending and the next call waits for it. It does not say where that pending receive writes. The datagram lands directly in the span the caller passed the first time. A caller who reads "Interrupted" as "nothing happened" may drop that buffer or pass a stack buffer that goes out of scope. The I/O thread then writes into dead memory. I am documenting the contract instead of adding an internal staging buffer. The direct receive avoids a copy, and the copy only matters in the rarer case where the caller switches buffers.

The comment should state three things. The first buffer must stay valid until some call returns anything other than Interrupted, or until the portal is closed. Close ends the pending receive. If a later call passes a different buffer, the datagram is copied into it. I still need to check that the implementation really copies in that case and handles a smaller second buffer the same way it reports an oversized datagram. A test should interrupt a receive, call again with a fresh buffer, and check that the full datagram arrives there. It should also confirm that closing the portal releases the original buffer.